The unit's serial number names a folder under "Measured", but only C0 controls, DEL and "/" are cleaned today. C1 controls, bidirectional overrides, zero-width characters, line separators, unpaired surrogates and very long serials still get through. Such serials yield misleading, invisible or unusable folder names. The folder name should show only what a user can trust, and it must fit the file system's name limit.

Right now SerialFolderName returns "" for an empty or dot-only serial. Otherwise it replaces anything below 0x20, 0x7F and "/" with "_" and then turns ".." into "__". C1 controls, format characters such as U+202E or U+200B, U+2028, lone surrogates and non-characters go straight into the path, and the length is never checked. I'll map every QChar::Other_Control (C0, DEL, C1) and "/" to "_". Then I'll let the shared PlainOutsideText from core/text_formats.h drop the format characters, separators, unpaired surrogates and non-characters, so I don't keep a second list here.

Removing characters can leave a name that is empty or only dots, as in "\u202e..\u200b". So the empty and dot-only check has to move after the cleaning. It also has to come after the cut, and the ".." replacement comes last. A format character inside ".\u200b./x" must still end as "___x". The cut counts UTF-8 bytes up to SerialFolderMaxBytes and never splits a character. Tests should cover exactly 255 bytes, "é" stopping at 127, and a 4-byte emoji stopping before the limit.